Test helpers are copied from one test file to the next. The kaldo tests carry their own scratch-directory class, and other tests carry their own environment-variable guard. The copies are starting to drift in how they behave. Each test should use a single shared version, so the copies stop diverging.

Right now the kaldo test's ScratchDir does all the work itself. It builds a "kaldo-test-XXXXXX" template under temp_directory_path and calls mkdtemp. If that fails it records a test failure, and its destructor calls remove_all with the error ignored. It also offers operator/ to join a file name and Path() to read the directory. The display and win32 shell tests each keep their own copy of ScopedEnv, and those two copies already take different value types. I want one helper header under tests/support that every test includes.

For this file, I keep the name kaldo::test::ScratchDir so the tests using it don't have to change. It becomes a thin subclass that passes "kaldo-test" as the prefix to xj::test::ScratchDir. The shared class has to keep the same behaviour: the prefix-based temp name, the failure report when creation fails, the cleanup on destruction, and both operator/ and Path(). I still need to check the other users against that. A small test of the shared class should check that the directory exists while the object is alive, that it is gone after destruction, and that operator/ joins with "/".